The layout of the data file's keys is written down twice. This file's record layer creates the file with one set of key specs and a literal key count of 2. The index rebuild code builds its own copy of the same specs and keeps its own count, which it writes into and checks against the data header. If one copy is edited and the other is not, a rebuilt index or header no longer matches the file that opening creates. I want one shared definition of the key layout that both places use.

Right now `RecordKeySpecs()` sits in this file's anonymous helpers. It gives two keys of length 16: the first without duplicates, the second with. `OpenRec` passes it to `FbCreate` with a literal count of 2. The rebuild code fills its own `TKeySpecs` with the same values. Its separate `kNumberOfKeys` is used three times: passed to `FbCreate`, written at offset 16 of the data header, and compared to byte 16 when a header is checked. Nothing makes these agree beyond coincidence.

I'll declare a `kRecordKeyCount` constant and `RecordKeySpecs()` in the record header, next to `TStoredRecord` and `MakeRecordKey`. The header comment will say what each key holds, per body and per test. That means the header includes storage/Storage.h for `TKeySpecs` instead of only forward-declaring `Fileblock`. The definition moves out of the internal block so it has external linkage. I'll keep a short comment on each spec line. `OpenRec` and the rebuild both switch to the shared pair.

The header check compares one byte with a 16-bit constant. That works while the value is 2. Tests should confirm that a rebuilt index and header still match a freshly created file.